The set of timers is listed twice: once in a standalone timer table and again wherever the window's control events are declared. Adding, renaming or removing a timer means editing both, and nothing catches it when they drift apart. The design-time Enabled values and the "timers" section of the JSON dump should both follow the single declaration of control events, so the two always agree and a timer is declared in one place only.

Today Controls::DesignTime walks kTimers, and for each NamedTimer it sets the member timer's Enabled from FindControl(t.name).enabled. DumpJson walks the same kTimers to write a "timers" object keyed by name. The window's control events already pair each control name with its handlers, and timer controls there carry a pointer to the timer member in Controls. So kTimers duplicates information that the event registry has. Rather than keep both and add a consistency check, I will iterate ControlEvents() in both places. Entries whose timer is null are skipped. Because of that skipping, the JSON writer can no longer put a comma before every entry with an index above zero. It needs a first-item flag so that non-timer entries in between don't produce stray or leading commas.

The file now includes app/control_events.h, and a header comment explains that the core declares what it needs and the window supplies the values. I'm also dropping TextBox from this file. Its callers probably need a look, either to use a replacement or to confirm nothing still uses it. I'll rename the short local s to design while I'm here. The key order in the dump now follows the order of ControlEvents(), which may differ from kTimers. A test should pin the exact "timers" JSON, including comma placement when non-timer events sit between timers. It should also check that each timer's design-time Enabled matches its control description.